The update-information dialog only decides whether its up and down scroll arrows are visible while it is painting. Arrow visibility therefore lags behind the text browser's real scroll position and range, and the dialog does button work inside a paint. The arrows should follow the scroll bar directly, staying correct as soon as the text is laid out and on every scroll.

Right now UpdateInfoDialog overrides paintEvent. Before calling QDialog::paintEvent it reads the text browser's vertical scroll bar. It shows m_up when the value is above zero and m_down when the value is zero or below the maximum. up() and down() call update() to get a repaint that refreshes the arrows. Showing or hiding child widgets during a paint is fragile. Anything that moves the scroll bar without a repaint of the dialog, such as scrolling with the wheel inside the browser, or a range that is only known after layout, leaves the arrows stale. I am removing the same paint-driven pattern from the other dialogs too.

My plan is to turn paintEvent into a plain updateArrows slot that keeps the same visibility rules and drops the paint forwarding. I connect it to the scroll bar's valueChanged and rangeChanged and call it once at the end of the constructor. rangeChanged covers the case where the range settles only after layout. I am not keeping a paint hook, because only the scroll bar knows when things actually change. In the same pass I build the buttons through TVXPushButton::create instead of setting the object name and picture by hand. A test should load notes taller than the browser and check that only the down arrow is visible at first. After scrolling to the maximum, only the up arrow should show. Short notes should leave m_up hidden and, since the value stays at zero, m_down shown.